The source does not follow one consistent layout. In the Settings struct, the trailing comments on a few members are padded two columns wider than needed. Elsewhere, some lines run past the column limit while others break even though they would fit. The code should match the formatter's output so reformatting produces no churn and reviews stay focused on real changes.

In Settings, the comments after tree_file, hide_turned_down, trace, steps and delay_ms line up on a column two spaces further right than the longest of those declarations needs. That looks like hand alignment the formatter would not choose. The nearby members step_view, save_folder and scale already carry their comments two spaces after the code. The fix is only whitespace. I pull the five comments left so they sit two spaces after the longest declaration in that run. No field, default value or comment text changes, so the behaviour cannot change.

The same formatter pass also fixes other files. It breaks a test expectation and a ternary that run too long, and it joins an snprintf call that fits on one line. Hand-editing each spot invites drift, so I apply the project's formatter across the tree instead. A useful check is that running the formatter afterwards leaves nothing to change, and that the existing tests still pass untouched.